Several places write or copy files atomically through QSaveFile, and each repeats the same open/write/commit steps with small differences. Restoring a list from a backup in ListDocument is one of them. The behaviour should be uniform, so that a disk filling up never leaves a truncated file committed under its real name.

Today copyBackupOver opens the backup with QFile and a QSaveFile on backup.listPath. It opens the QSaveFile unbuffered so that a short write is reported. It then copies in chunks of 1 << 20 bytes, treats an empty chunk as failure, and commits. Backups has its own copyFile with a 64 KiB buffer. Settings, SideFiles, DesktopShortcut and the imdb picture writer each write bytes through a QSaveFile in their own way. The imdb writeFile opens the file buffered, which is exactly the short-write trap the other comments warn about.

I want one shared SafeFile helper with copy and write functions. It should open unbuffered, check every write length, and commit only when everything succeeded. copyBackupOver becomes a single SafeFile::copy call, and its existing failure message through m_prompter stays as it is. The other callers switch to the same helper. Tests should cover three things: a missing source fails, the target stays untouched on failure, and a successful copy is byte-identical. That includes an empty source, which the old loop never wrote into and still committed.